When the user configuration file is written in code page 1252 and the user enters a letter that code page lacks, the options and save dialogs should not store it. Today nothing stops the entry here. Such a text should be refused with an alert that names the text and the file. Nothing should be stored, and the dialog should stay open for correction. The file must keep its encoding, and no letter may be silently replaced.

The configuration line list now decides a file's encoding when it reads it. The file is UTF-8 with a byte order mark, valid UTF-8 throughout, or otherwise code page 1252. The list keeps that encoding for the save, and its canHold reports whether a text fits. In this dialog code, readStorableTiles only checks names and values for line breaks and shows "Ungültige Angaben" when one fails. onSaveAccept does the same for the configuration name. Nothing here asks whether the text fits the file's encoding. The list's own edits probably refuse such a text with kConfigUnwritable. I would rather tell the user plainly than surface that as a generic failure partway through storing.

I'll add a small helper that calls context.lines().canHold. When the text does not fit, it alerts with the text and the expanded file name and returns false. readStorableTiles calls it for every tile it read, so one bad tile stops the whole store before anything is written. onSaveAccept checks the configuration name first, since that name becomes both the block name and the DESC value. Tiles the host refused, where read is false, are skipped. A UTF-8 file always passes.

The test should load a code page file with CRLF line ends and non-ASCII bytes. Accepting "Ω" should give exactly one alert. A second accept with code-page-safe letters should then save. The edited value should be written in code page bytes and every other line should stay byte for byte the same.